A linear sieve is costed too high. Its inner loop runs while j is below the primes count and while i times primes[j] is below N, and it gets charged as a full counted loop on every outer pass, so the whole sieve reads as quadratic. Across all i, that inner loop marks each number only once. The complexity estimate should treat its total work as linear in N.

At present, countedFacts gives up on the special shapes and falls through to the generic case. There it sets the step to kConstant or kCounted depending on isConstantCost(distance), and sets trips to distance. In a linear sieve that distance comes from the primes.size() bound, so each outer pass is charged for that many iterations. The real limit is the second condition, the product i * primes[j] < N. It caps the total across every outer iteration, not the work of each pass. I mean to detect this before the generic fallback. The loop needs more than one comparison and an enclosing frame. One comparison must have a left side that, once unwrapped, is a multiplication naming both this loop's variable and the innermost outer frame's variable.

When that holds, I label the step kTwoPointer, since that already means work amortized across the outer loop. Trips become the magnitude of the right-hand bound divided by the outer frame's trips, so the product with the outer loop comes back to N. This works better than changing the distance itself, because distance still has to describe an ordinary single condition. Requiring both variables in the product matters. Otherwise a plain inner bound like j * j < N, which has no outer variable, would be wrongly amortized. A test should check that a linear sieve comes out O(N) and that a nested loop with an independent product bound stays quadratic.